Launching a file with its associated program currently reads the association links from the association panel widget. This ties the launcher to the UI: it needs a live panel to know the links, and the tests have to poke the panel to set them up. Launching should instead use the association data itself, read-only, with the panel only displaying that data.

Right now LaunchController holds a mutable AssociationPanel reference. In tryLaunch it asks that panel for linkLines() and hands them to Launcher::plan. So the association list actually lives in the widget, and the launcher depends on a view just to read strings. I want a separate model object that owns the links. The panel then shows that model, and the association controller edits it. LaunchController only reads from it, so it should take a const AssociationModel& and call links().

I could have kept the panel and only made the reference const. But that still leaves the list living inside a widget. It also leaves the test needing panel->setLinks to set things up. The constructor signature and the header's forward declaration and member type change together. The main window now creates the model and passes it to both controllers. Tests should seed the links through the model by loading the DK.soc file. They should then check that edits show up both in model.links() and in the panel rows, and that launching uses the model's links.